In the disk-full test suite, two tests (the one checking that "Salva" reports the error once and keeps the data, and the one checking that a refused "Annulla" leaves the invoice as it was) end with the same long block. That block frees the space, clicks "Salva" expecting no message, then checks the window is out of edit and that the customer's invoice and its rows are stored. The copies can drift apart. The same final check should be written once and shared, with only the expected row count differing, so both tests stay easy to read and maintain.

Today both DiscoPieno tests end the same way. They call libera() to lift the page limit, open a RisposteProva scope, click tool 3, and require nessunMessaggio on its requests. Then they check that f.inModifica() is false, that VEN_Head has exactly one row with IDAnagrafica = 1, and that VEN_Rows has a given count. The only difference is that count: 1 in SalvaLoDiceUnaVoltaETieneIDati and 2 in UnAnnullaRifiutatoLasciaLaFatturaComEra. This is plain duplication in the fixture's users. Other test files are getting the same kind of cleanup, with shared helpers for re-saving, closing the print preview and answering the login question.

I want a protected fixture method next to libera() that takes the EditorDocumento and the expected row count. I am passing the row count rather than having the helper query it, because the count is what each test asserts about its own scenario. The checks that belong to only one test stay in that test: the VEN_Footer count and the stored Descrizione in the first test. They follow the helper call unchanged. I keep the RisposteProva inside its own inner scope, as the tests have it now, so the answer-capturing object is gone before the later assertions run.

The helper only uses EXPECT_* and calls that already appear in the tests, so there is no fatal-failure propagation to handle and no ASSERT_NO_FATAL_FAILURE wrapper is needed at the call sites. That differs from the risalva helper in the other file, which uses ASSERT_TRUE. A comment on the method should say what it pins down: freed space, a silent save, the window out of edit, and one stored invoice for the customer with the given number of rows.

The tests' behaviour must not change. The same queries, the same ordering relative to the test-specific checks, and the same expected counts. There is no new test to write. Both tests should keep passing for every instantiation of the Finestre parameter, and a failure inside the helper should still point at the failing expectation.